When `--merge` combines part files, it tracks which file held each shard by using a null string to mean "no file yet." That forces an awkward substitution whenever a path is itself null. The "seen" state should be explicit. Duplicate-shard errors and the list of missing shards must behave exactly as now, so the merge check stays easy to read and trust.

Today `mergedParts` keeps a `std::vector<QString>` named `byShard`, one entry per shard, and treats `isNull()` as "not yet seen." Because of that, recording a file has to guard against a path that is itself null. It stores an empty literal instead, so the slot reads as filled. The duplicate check (`!slot.isNull()`) and the final scan that builds `missing` both depend on this convention. The convention is invisible at the declaration and easy to break if someone later assigns a path directly. I'll make each entry a `std::optional<QString>`. Then "seen" is whether a value is present, and the path can be stored as it is with no substitution.

The duplicate message then quotes `*slot`, the file already recorded for that shard. The missing-shard loop tests `!byShard[k]`. Wherever `byShard` is sized still needs a look, but a default optional starts empty, just as a default QString starts null, so resizing should behave the same. Tests should pin down two things. A shard given twice must still fail with the "is shard %2 again, as %3 is" message naming both files. A gap must still list every absent shard by its `ShardPlan` text.